When memory runs out while a line file is read, the reader today treats it like a file that simply ends early. It returns success silently and keeps whatever rows it had already filled, which leaves partial data in the settings. In the CIS focus tool this can mean a white-reference file that could not be read in full still feeds the average. The reader should treat a memory failure as a real error. It should show the memory error together with the line it struck, keep none of the file's rows, and report that the read failed.

ReadLineFile uses one helper, `ended`, for every point where reading stops. The helper treats only two failures as real errors: `CCsvFile::Failure::File` and `OutOfRange`. For those it shows a box with the line number and clears the destination. Every other failure counts as a harmless early end and returns 1. A memory failure therefore falls into the "short file" case, and the rows read so far stay in place.

I could add memory to that short list of failures, but then every failure kind added later would be silent again. I would rather reverse the test. Only `TooFewData`, the genuine short file, returns 1. Everything else shows the box, clears the destination and returns 0. I need to check that a plain end of file while reading the model line or the markers really reports `TooFewData`. If it reports some other state, short files would start failing, and the existing tests for short and hand-edited files should catch that.

The box also has to name the right line. When ReadLine fails on the next line, no line is in hand and the text is empty, so GetLineNumber probably still gives the previous line. I am turning the old `atEnd` check into a `noLineInHand` helper that the result helper calls. When no line is in hand, it adds one to the number shown. The same correction probably applies to `File` read errors as well, which seems right. The `section(0)` check uses the same helper. A section that stops with `TooFewData` still passes, and when no line is in hand the read still ends in success.

The tests need a file with one very wide line, padded with spaces after the last number, read under an allocation limit. The memory failure should appear on the model line, in a three-column front, in a one-column front and in the back. Each case should check that the read returns 0, that the box reads "メモリ確保エラー" with the expected line, that nothing appears when showErrors is 0, and that the destination is cleared. A test of the focus tool should check that a reference file that runs the memory out is left out of the average and that no average file is written.